The frequency-domain command table has a few rows that are still wrapped for an older, narrower line limit. FFTDivide, FFTMultiply, FFTBandPass and FFTBandStop spread a one-call lambda over three lines, and the FFTSelectivePass call is split across two. The neighbouring rows, and the rest of the code being reformatted alongside, already use the wider limit. These rows should be laid out the way the formatter now lays them out, so the table reads uniformly and a format check passes. No command's name, signature string or behaviour may change.

Each row in frequency_rows pairs a command name and a signature string with a lambda that forwards A and R to a Fourier function. Most rows already fit on one line, such as FFTLowPass, FFTAdaptiveLP and ViewFFT. FFTDivide, FFTMultiply, FFTBandPass and FFTBandStop instead use a braced block spread over three lines, and the FourierSelectivePassFun call wraps a.number(3) onto an aligned continuation line. That is the output of the formatter at a narrower column limit. The same pass over other sources rejoins and rewraps signatures: filter_pair's parameter list, and the ZEL_API declarations that now carry the export macro. So this table needs to follow the current limit too, which is probably around 120 columns judging by the longest joined line.

I'm going to rerun the formatter on the whole file rather than tidy a few rows by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would just undo them. The rows I don't touch on purpose stay as they are. FFTSelectivePass keeps its braced body because a one-line lambda would still be too long, so only its call joins onto one line inside the braces. If the formatter changes anything beyond these rows, I'll check that it is only whitespace.

Nothing else has to change with this. The export macro, the zel namespace and the mirror fix in SymmetricDisc are separate edits elsewhere. A test should confirm the layout causes no change in behaviour. Every row keeps its name string, its signature string ("IIII", "IINN", "IINNN") and the same argument indices passed to each function. Any existing tests that look up and run these commands should behave exactly as before. If there is a format check, it should report the file as clean.